The test control that picks which wide inner loop the software blitter uses is documented as covering only unstretched colour-keyed copies. Colour fills now also come in plain, SSE2, AVX2 and AVX-512BW forms. Tests need to force each fill loop and check that it gives the same pixels, so the control's description must match what it governs.

Today the header comment for zan_dd_use_keyed_path says it chooses the inner loop of unstretched colour-keyed blits. Its values are 0 for portable (SSE2 or plain), 1 for AVX2, 2 for AVX-512BW and -1 for the widest the processor has. It returns 0 and changes nothing when the processor lacks the chosen loop. The blit file's index now lists fill rows alongside keyed-copy rows in plain, SSE2, AVX2 and AVX-512BW forms. I expect the same selection also drives fills, but I still need to confirm that in the row switch. I am keeping a single switch and the existing name rather than adding a second control. Callers and tests already use this name, and one choice of width across all rows keeps a test run consistent. The name now reads narrower than what it does, so I widen the comment and the "Objects" line in the file's index instead.

Tests should run fills under every available path and compare pixels. They need widths below 8 and exactly 8. They also need widths that are not multiples of 8, which the SSE2 row finishes with an overlapping store that ends at the row's end. Widths of 32 and above, which use the unrolled loop, belong in the set too. Each test should also check the 0 return when a path is missing.